An update can now carry one-pixel copies of pictures (names ending in _1x) to sit beside the pictures stored at two pixels per point. The update check accepts such a file without asking whether it matches its picture. If the picture beside it is missing, unreadable, or not the one the copy was made from, the copy is never shown. The update should be refused with a clear reason naming the file.

Today `refusals` runs the per-file and reference checks and then goes on to the question sets. Nothing in it ties a one-pixel picture to its source. The reader in picturefile only uses a one-pixel picture when it was made from the picture it sits beside. That means its size in points, a device pixel ratio of one, and a source digest that match the dense file. A mismatched copy ships silently and is never used. So I want a pass that takes each staged Picture for which `picturefile::densePath` gives a dense name. It finds that dense picture among the staged files, comparing installed names without regard to case, and falls back to the installed file through `datapath::resolve`. It reads both files with `safefile::read` under the Picture limit and asks `picturefile::onePixelTrouble` for the reason. If the dense file cannot be read, the message names it and gives the read error.

I run this only after the earlier refusals come back empty, and return if it finds anything. That keeps a bad reference or an oversize file from being reported twice in a confusing way. The question-set checks still come after it. Tests should cover a matching pair that passes, a copy whose dense picture is missing, a copy made from a different picture (another colour), and a dense picture that does not name its density. They should also cover the name cases in the allow-list: `_1x` accepted, `_2x` and a doubled `_1x` rejected, and a set file with `_1x` rejected.